The test sources are not formatted consistently. Some files pack one-line function bodies onto a single line, break long stream chains in ad hoc ways, and place the TestMain.h include arbitrarily among the Qt includes. Bring the tests, starting with the brand-prompt test, in line with the project's clang-format style so that future diffs carry only real changes. Test behaviour must not change.

In tst_BrandPrompts, init() is written as a one-line body, `{ m_context = ModelContext::openInMemory(veskoSchema()); }`. The formatter's style puts function bodies on their own lines, and cleanup() just below already uses that layout. The "two promotional texts" row in kitLines_data breaks its `<<` chain before each operator, one item per line. The formatter instead keeps `QTest::newRow(...) << Edit([](BrandKit &k) {` on the first line and opens the lambda body under it. The sibling test files have the same drift: inline init/cleanup bodies, hand-wrapped `make_unique` calls, and `"support/TestMain.h"` sitting after `<QTest>`. I want the actual formatter output, not hand edits to match a style guess, so I run the formatter over the whole test tree instead of fixing the files one at a time.

This is whitespace and ordering only. The string literals, especially the expected French line with `a || b`, have to stay byte-identical, because golden comparisons depend on them. Reordering the includes should be harmless, since TestMain.h probably does not depend on QTest coming first, but I still build to confirm it. The existing tests passing unchanged is the check.